Two editor pages each mark a half-typed or malformed line edit in their own way. The Wi‑Fi page sets "invalidInput" with one shade, and the monitoring page sets "wrong" with another. Users should see the same shading for a wrong entry on every page, and tests should check one property name everywhere.

Right now the Wi‑Fi page has a file-local markInvalid that sets the "invalidInput" property and a pale red background with no text colour. MonitoringPage has its own private markWrong that sets "wrong" and a #f6c9c9 background with black text. It also reads the "wrong" property directly in its editingFinished handler. Both do the same job, an early return when the state already matches and then a stylesheet toggle. They differ only in name and look, so each new page would copy one of them. I will move a single markWrongInput, plus an isMarkedWrong query, into the shared helpers next to makeCodePageValidator. I keep the monitoring colours because they also set the text colour. I drop both local copies, the markWrong declaration in the header, and the direct property read.

The Wi‑Fi test has to follow. The address "192.168.1.10" must leave "wrongInput" false. Typing "10.0.x0" must leave the text "10.0.0" with "wrongInput" true and the stored bytes unchanged. Undo must refill the field and clear the mark, since onFill calls the helper with false. The monitoring test moves from "wrong" to "wrongInput" in the same way.